Reading a text file of numbers gives the wrong value for numbers beyond a double's range, such as 1.5e400 or 2.5e-400, when the user's locale uses a comma as the decimal point. Those numbers currently end up going through strtod, which follows the locale, so the digits after the point are dropped. Such a number should read as plus or minus infinity or plus or minus zero in every locale. Everything else the parser does today must stay exactly as it is: which texts it accepts, where each number ends, and every value, bit for bit.

Today parseDouble has a fast path for plain decimals with few digits and a small power of ten. Everything else goes to std::from_chars, which does not depend on the locale. The one exception is when from_chars reports result_out_of_range with r.ptr past q. Then the matched text is copied into a std::string and passed to std::strtod, which reads the decimal point of the current C locale. In a comma locale, "1.5e400" stops at the '.', and the reader gets 1 instead of infinity.

At that point from_chars has already checked that the text is a valid number and has found where it ends. All that is left is to decide between infinity and zero and to apply the sign. So instead of calling a locale-free strtod replacement, I'll add a small outOfRange(q, r.ptr). It finds the decimal exponent of the first significant digit, counting integer digits from the first nonzero one on and zeros before it in the fraction, and adds the exponent after 'e'. If the total is positive the result is infinity, otherwise zero. The exponent accumulation is capped so very long exponents cannot overflow. I'm not using setlocale or uselocale: they are process-wide or awkward per thread, and the readers run on several threads.

One assumption needs checking. The plan only holds if from_chars flags out_of_range just for values that would round to zero or infinity, and parses subnormals normally. If it flagged subnormals too, outOfRange would give zero where strtod gave a tiny value. The test therefore includes the boundary cases: "1e-310", "-4.9e-324", "2e-324", and 2.4703282292062327e-324 next to ...28e-324, which sit either side of half the smallest subnormal. It also includes 1.7976931348623157e308 next to ...59e308 at the top. If any of these come out differently, the assumption is wrong.

For the test, I'll keep a copy of the current parser, strtod path included, as referenceParseDouble. Then expectSameAsReference checks that both return the same end pointer, or both return nullptr, and compares the values through memcpy to uint64_t. That way -0 versus 0 and a NaN's sign count as differences. The test runs in the default C locale, where strtod is correct. Comparing against the old path there shows that nothing else moved, without depending on a comma locale being installed on the machine. The reference needs <charconv>, <cstdlib>, <string> and <system_error> in the test file.

The fixed list covers signs, doubled signs and their mixes, a missing mantissa on either side of the point, and dangling exponents like "1e+". It also has nan and inf spellings, hex and Fortran 'd' exponents, and thousands separators. It has leading and trailing spaces, long runs of zeros, huge zero exponents like "0e999999", and precision edges around 2^53 and 19 digits. There are 1e22 and 1e23 at the fast path's limit, numbers that only reach range after a large negative exponent, and non-ASCII digits.

On top of that, 100000 random doubles go through a fixed-seed mt19937_64. Half come from raw bit patterns, skipping non-finite ones, and half are normal values times a power of ten between -8 and 8. Each is printed in one of several printf styles with 1 to 17 significant digits. Every text is also checked with its leading "0." shortened to "." and truncated at a position that varies with the loop index, so that every kind of partial number gets exercised as well. The benchmark and the allocation advice in the readers are separate work and don't affect this.